Sorting many texts fetches this thread's collator again for every key and repeats the check for whether the default locale changed each time. A large catalogue sort should pay that lookup once per sort, with the same order as now.

Today TTextCollation::SortKey(text, cs) just returns Collator(cs).sortKey(text). Every key made through it repeats the thread-local lookup and the default-locale check, which the class comment puts at some 15 ns. That cost repeats across every row of SortMoviesByField, the bench's SortTextsAsQString and rankTextsByFullKeys. I could add an overload that takes a collator, but removing the wrapper is simpler. It leaves one obvious way to do it: take Collator(cs) once, then call sortKey on it. I'll move the note about key size (about two and a half bytes a character) to Collator's comment and fix the wording in the class and SortMoviesByField comments.

The collator is thread-local, so in rankTextsByFullKeys each slice has to fetch its own collator inside the worker lambda, not borrow one from the calling thread. Taking the collator once also means a locale change partway through a sort cannot mix two collations in one sort. The header will no longer include QCollatorSortKey, so the test that orders texts by sort keys must include it itself. That test should still confirm that ordering by Collator(cs).sortKey, by short keys and by the catalogue sort gives the same order for both case sensitivities.